Every present copies the whole 32-bit back buffer into the device's front picture, row by row, even when the next frame will paint over most of it. I want present to stop paying that full copy each frame. The outward behaviour must not change: after a present the back buffer still holds exactly the picture it had, whatever touches it next (a quad, a blend, a partial clear, the general rasteriser, a lock or another present), and the front keeps showing the presented picture. Tests also need a way to read the front buffer to check this.

Today `KeepFront` keeps the front as a plain vector of ARGB words with its own width, height and format. For a 32-bit back buffer it skips work only when the version matches and the buffer is unlocked. Otherwise it walks every row, compares it with `memcmp` and copies it with `memcpy`. That is a full-frame copy on almost every present, and it is wasted when the game's next frame overwrites the back buffer anyway.

The cheaper route is for the back buffer to hand its memory over to the front. To do that I turn `front` into a `SurfaceStore` and let `KeepFront` call `HandOver` when the buffer is direct, unlocked and the pitches match. The back buffer is then left owing the rows it no longer holds, kept in an `owed` record on the store. Those rows are paid back lazily. A draw that overwrites a region without reading it can forgive what it covers. Anything that reads, or writes only part of a row, has to pay first. A blend can probably read the pixels from the front's memory through a new over-variant of the span blender, and write its result into the back buffer. The rectangle path gets an `owing` pointer on `Target`, and it is set only for two-triangle strips. I prefer this to just speeding up the copy, because the work then scales with what the next frame actually leaves untouched.

The danger is that this is correct only if every path that touches the back buffer first settles the debt. A missed path would show stale or foreign pixels, and only after a present. So the test's job is to cover those paths, and the list of steps is chosen to match them. It includes:
- nothing at all;
- an opaque quad over the left part, which leaves the right part owed;
- a quad strictly inside, which leaves a border owed;
- two quads covering everything, which is the full forgive case;
- a blended quad and filtered textures blended, one of them starting at the left edge, since blending reads what is under it;
- a partial clear;
- a single triangle, which goes through the general rasteriser and not the strip;
- a lock.

Presenting while still owing is its own edge case. `PayOwedRows` must run before the front is replaced, because the rows owed belong to the old front. That gets two steps: a part, then a present, then the rest; and a second present followed by a quad. On top of that, the front allocation can fail in `KeepFront`. In that case it returns true and lets the window take the back buffer itself. In `CreateBuffers` a failure now returns out of memory, where before it could not fail.

For each step the test builds a fresh device, paints a base picture and runs the step with no present, and records those pixels as expected. Then it builds another device, paints, reads the picture, presents, runs the step, and requires the same back buffer. For the steps that don't present, it also reads the front through a new `ReadFrontBuffer` seam and requires it to equal the painted picture. That check confirms the handover did not let later draws leak into the front's memory.

Besides the device code, the test seam header needs `ReadFrontBuffer` next to `ReadBackBuffer`. `FrontArgb` goes away, so its callers still need a look, and X8R8G8B8 alpha now has to be handled wherever the front is read. The test file needs `<array>` for the quad rectangles.